Each fuzz harness that needs a drawing surface repeats the same setup: it selects the dummy SDL video driver, initialises SDL, builds an 800x600 32-bit Screen and aborts on failure. The copies can drift apart. Harnesses should share one setup so they stay identical and new harnesses get it for free.

In LLVMFuzzerInitialize of this entity-drawing harness, I set SDL_VIDEODRIVER to "dummy" and call SDL_Init. I then create the global screen, because the debug outlines draw through it. Its bitmap comes from SDL_SetVideoMode at 800x600, 32-bit, software surface, and xr/yr are set to match. The code aborts if init or the video mode fails. The font harness has the same block word for word, except that it assigns to video and has no comment line. I am moving that block into one helper, fuzzScreen(), declared in fuzz/fuzz_screen.h, which returns the ready Screen. Each harness keeps its own global and assignment. This fits better than a macro or an init function that writes to a global, since the two harnesses store the result under different names.

The helper has to keep the abort-on-failure behaviour and the 800x600 size. The Viewport of 175,0,450,600 and the field width of 450 depend on that size. The new source file probably needs adding to the fuzz build targets. Initialising twice is not an issue, because each harness is its own binary and LLVMFuzzerInitialize runs once. A smoke test should check that both harnesses still start and draw a few inputs under the dummy driver.